The step that folds a child's position into its parent's absolute placement is written out by hand in the world-matrix cache loader, repeating arithmetic that Combine already performs. The cached matrix has to match GetAbsolute bit for bit, and a second copy can quietly drift from it. The loader should share the single existing definition of that fold.

Today LoadMatrixUnder computes x and y itself. It scales t's position by the parent's scale, adds the parent's position, and when p.rotationZ is non-zero it turns the point about the parent's position using cos and sin. The comment promises the result is GetAbsolute's bit for bit. That holds only while this copy keeps exactly the same order of float operations as Combine's. Any later edit to one copy and not the other breaks the promise silently, and a change in the order of additions is enough to shift the last bit.

I plan to build a Placement from p's scaleX, scaleY, positionX, positionY and rotationZ and pass it with t to FoldLink, the same fold that the chain walk uses. I then read positionX and positionY from the result. The no-turn fast path and everything after it stay as they are. A test should compare the cached matrix with GetAbsolute using exact equality, not a tolerance. It should cover a parent with zero rotationZ, a rotated parent, and scales other than one.